A console message sent to the bot that spans several lines now turns into several prefixed lines on screen and in chat.txt. One message should stay one line, with its line ends and other control bytes shown in a form that reads back to the exact text. Today the split loses whether a line end was LF, CR LF or a bare CR. A message ending in a line end leaves an empty extra line. Bytes such as ESC reach the screen raw.

Right now onConsoleMessage splits the text at CR and LF, treating CR LF as one break. It prints each piece as "{TB}" plus the piece and logs it as "global chat: " plus the piece. That stops forged said lines and session banners, but one message becomes many entries, and the kind of line end is lost. A message ending in "\n" adds an empty "{TB}" line. Control bytes other than CR and LF, such as ESC starting a terminal sequence, are printed as they are.

I want each message on a single line with an escaping that reads back without ambiguity. Replacing line ends with spaces would lose text. So I mark them with the pilcrow, byte 0xB6 in Windows-1251: "¶n" for LF and "¶r" for CR. A literal pilcrow becomes "¶¶". Any other byte below 0x20, and 0x7F, becomes "¶" plus two hex digits. TAB stays as it is. I declare the helper and the mark in the header so tests can reach them. The existing split-line test needs rewriting to expect the marks, including "¶¶" and "¶1B". A world-level test should check that the screen output has no stray CR and no control bytes except TAB and LF. It should also check that there are exactly six "global chat: " entries, and that no log line begins with a forged name or banner.